When a registrar's 200 OK to our REGISTER lists several Contact bindings, we should take the registration lifetime from our own binding, not from the Expires header or another device's binding. Today a lifetime on our own Contact is not what decides it, so the refresh can be scheduled against the wrong lifetime. We want our Contact's expires to win, the Expires header to apply only when our Contact has none, and other bindings to be ignored. Tests should pin this down.

In ClientReceive, a successful answer currently takes its expiry from the Expires header whenever response.m_expiresPresent is set. For REGISTER that is not enough. A registrar answers with every binding of the address-of-record, and each Contact may carry its own expires. Only the one that matches the Contact we sent tells us how long we are registered. So for REGISTER I want three steps: find our binding in the answer and use its expires if it has one; failing that, use the header; and never take a value from someone else's Contact.

To match our binding, the request has to remember the Contact it bound, which is m_boundContact. Whatever builds the REGISTER still needs checking to be sure it sets that field. I match on user, host compared without case, and port, with a missing port counted as 5060. I don't compare the whole URL, because registrars often add parameters or change the host's case. Picking the shortest expiry among all Contacts would look cautious, but it refreshes too often because of another device. Picking the first Contact is simply wrong when ours is listed second.

The test should be parameterised over the answer shapes. The registrar replies with another device's binding at expires=20, listed before our own binding. Our Contact has a shorter value than the header, or no expires while the header says 3600, or 900 with no header at all. For each case it checks grantedExpiry, then checks that no second REGISTER leaves before the send time plus RefreshDelay of the granted value, and that one does go out within two ticks after that. That also confirms the refresh is timed from when the REGISTER was sent, and that it is not pulled forward by the foreign 20-second binding.